When the live audio socket refuses every access token while the REST API keeps accepting and renewing the same tokens, the app misbehaves. It renews the token again and again, which rotates the account's tokens. It opens new sockets at the pace of chunk passes, END attempts and failed sends instead of the reconnection loop's pace. It floods the console. Both the recorder and the pending uploads should renew once and then retry only at the loop's pace. They should not show the session-expired dialog, and the console should report the refusal once. When the service accepts sockets again, the recording should arrive whole, with its END.

Today `_reconnectWebSocket` forces a reconnection for any caller that finds no socket: a pass over the chunk files, an END attempt, or a failed send. Only an in-flight connect is waited for. So while the service refuses sockets, each of those callers opens its own. Every socket refused for its token also sends the controller into a renewal, so the refresh runs as often as sockets open. The REST side keeps taking the new tokens, so the account's tokens are rotated for nothing. Nothing ever gets better, because the socket service and the sign-in service simply disagree.

My fix has two parts. In the upload manager, when the reconnection loop's timer is active, only the loop's own attempts force a socket. Other callers get false and leave it to the loop's next tick, which passes `byLoop` as true. In the controller, a refusal of the token the last renewal brought renews nothing until the service takes a socket again. That state is shared by every client built from the environment, so the recorder and the pending uploads do not each renew on their own. I considered treating a second refusal as an expired session, but that would be wrong: the refresh works, so a session-expired dialog would be false. A separate rate limit in the controller would only add a second pace next to the loop's. Letting the loop own the pace keeps a single clock.

To reproduce the case I need a fault in the dev audio-stream service. It should refuse every socket as if its token were invalid or expired, with an "error" naming the token followed by a close, while the REST token store is left alone. It needs to be settable through the JSON faults endpoint and the command line, like the other faults. The existing 401 upgrade refusal covers the other form of refusal. Both forms should behave the same, so the recorder test loops over the two cases, each with its own fault, lift, and server log line to count refused sockets.

For the recorder test: sign in with issued tokens, record four segments, then apply the fault with a drop so the current socket goes. Keep playing for 45 s of the test clock. Over that window I want at least five refused sockets, so the loop kept going, and at most 45 000 divided by `kReconnectLoopIntervalMs`, plus two. I also want at most one refresh, no session-expired signal, exactly one line containing "even with a renewed access token", no "WebSocket reconnected", and at most 30 console lines. After lifting the fault, the socket should connect within one loop interval plus 500 ms. Then two more segments, a stop, and a check that the session ended and holds every segment with no more than one chunk's worth of repeated samples.

The pending-uploads test stores a six-chunk session from an earlier run and refuses upgrades with 401 before the uploads start. It applies the same bounds on sockets, refreshes, session expiry and console size over 45 s. Once the fault is lifted, the session must be delivered with all six chunks and no repeated samples. Each case signs in again, and counting sockets against a baseline taken before the fault keeps earlier refusals out of the count.

The console checks need debug lines filtered off, as a user would see them. Two existing tests already declare an identical local struct that sets the `norvo*.debug=false` filter rule and clears it on destruction. With two more tests needing it, I'll lift it into one file-level helper and use it in all four.